Batch character generation runs in one process, one character after another. Every character continues from the dice state that the characters before it left. So a character's rolls depend on everything rolled earlier in the batch, and the batch cannot be split across processor cores. Large batches of up to a hundred million characters are slow. Generation should be spread over several processes. Given the same clock, it should still give the same characters and names whatever the split. The first character and the dice log's name should still match a fresh toolkit session.

Today Start seeds the generator once with SeedVexlrandAsClock from the given clock, or from VexlClockNow. It first clears the log file name and holds the log open, and MakeOne just plays the wish. Every character after the first inherits the generator state left by its predecessor. A child process handed "every jobs-th character" therefore cannot reproduce the same character a single process would make. The cause is the shared, sequential seed chain. Names have the same problem: the NamePicker avoids names already taken in the batch's order, and the AutoPlayer is constructed straight from the picker.

I want MakeOne to take the character's index. Index 0 keeps using the generator as Start left it, so the first character stays identical to the toolkit's first of a session. For every later index I reseed from a per-index seed derived from the stored clock_. I mix the clock and index through a splitmix-style 64-bit finalizer. Neighbouring indices and neighbouring clocks should land far apart in seed space rather than on adjacent seeds, which a simple clock+index would give. The generator sets the clock's lowest bit, so I OR in 1 before mixing. That keeps an even clock and the next odd one equivalent, just as the clock's own seed is. Since the first character no longer names the dice log, Start must call Create_Filename itself right after seeding. It does so before any character consumes dice. Naming has to be redirectable: the AutoPlayer gets a callback going through NameCharacter. That uses an injected namer when set, falling back to picker_->Next with &AutoPlayer::Pick. A worker process can then ask the parent for names in order.

The index goes up to long long, but only its low 32 bits enter the mix, so that is fine within the count limit. Tests should pin down several things. CharacterSeed's output must be identical for clock 2k and 2k+1. Different indices must give different seeds. The character at a given index must be the same whether made alone, sequentially, or under any jobs split. The dice log name must match the one from a fresh session. The caller loop that used to call MakeOne without an index needs updating as well.